The simulated camera's lockForConfiguration always succeeds, so we can't exercise what happens when another app holds the camera. We need a way to make the lock fail with a readable error. A failed lock must leave the torch unchanged and no lock held, so callers' failure paths can be tested.

Today the fake capture device's lockForConfiguration always grants the lock, and configurationLockDepth only counts nesting. On a real phone the lock fails while another app is using the camera. Changing the torch without the lock ends the process, so the flash controller has to see the refusal and skip its change. Nothing lets a test produce that refusal. I'll put a switch on the phone's camera profile, configurationLockFails. While it is set, lockForConfiguration returns false and writes "The camera is in use by another app." into the error out-parameter. I'm driving it from the profile, not from a per-device setter, because tests already shape the phone through profile parts and a FlashController test needs to flip the switch without reaching the device.

The edge cases matter. A refused lock must not raise the depth, so a caller that rightly skips unlockForConfiguration does not drive it to -1. Torch state has to stay as it was. Clearing the switch must let the next lock succeed at depth 1. The torch test pins those three points. The FlashController test checks the logged message and that the light stays on.